When a texture for one of the pipeline's internal work buffers (effectOutput, pipelineOutput_0, pipelineOutput_1) can't be created, the frame still renders. The pass sees that slot as unconnected with a zero texture, so kernels reading it get black and the output is a different image from the one requested, with no sign that anything went wrong. Such a frame should fail instead, with a persistent message mentioning the texture, and nothing half-built should be kept. Once the fault clears, the next frame should rebuild everything and render normally with every slot bound.

At the moment maintainPipelineBuffers allocates the effectOutput and pipelineOutput linear buffers and then creates a cached pitch2D texture for each one. The current test, AnInternalBufferWithoutATextureKeepsItsSlot, records what happens when one of those texture creations fails: the render goes ahead, all three passes run, the slot keeps its name, its texture is 0 and connected is false. That looks like graceful degradation, but any kernel sampling that slot reads black, so what the host receives is another image. The matte change follows the same rule: a failed injection now fails the frame rather than falling back to the Source's own alpha.

The plan is to treat a missing work-buffer texture like a failed allocation. If creating any of the textures fails, or returns 0, I release all the pipeline buffers through releasePipelineBuffers and throw. I also call releasePipelineBuffers at the start of the allocation path, so a rebuild never stacks on leftovers. The cached width, height and count are stored only after everything succeeds, which means a failed frame leaves no cache that the next frame would wrongly reuse. I choose this over retrying a single texture on the next frame because keeping one buffer without its texture is exactly the partial state that caused the problem. The exception probably reaches the render entry point as kOfxStatFailed with a persistent message, but I should check that the message text really contains "texture".

The test goes through texture creations 4, 5 and 6, which are effectOutput and the two pipeline outputs in a first frame. For each one it expects kOfxStatFailed, no passes recorded, and a persistent message that mentions "texture". Then it clears the failures, renders again and expects kOfxStatOK with the message gone, three passes, the same slot names and a non-zero texture in every slot. expectNoLeak then confirms nothing allocated is left once the session has ended.